Reading an INI value from a file opens it with a plain QFile and reads from it whatever it is. If the path names a FIFO or a device, the read can block or never end, and the program hangs on what should be a small settings lookup. Internet shortcut URLs are already read only from regular files. INI strings should get the same protection: anything that is not a regular file, or cannot be opened, should give the default value. Behaviour for ordinary files stays the same.

Today readIniString opens the path with QFile and reads up to ShortcutReadLimit bytes, returning the limited default only when the open fails. QFile opens a named pipe or a character device without complaint, and the read then waits on it. readShortcutUrl already handles this. It calls ::open with O_NONBLOCK and O_NOCTTY, checks fstat for S_ISREG, and only then wraps the descriptor in a QFile with DontCloseHandle before reading. So the fix is already in this file, but only one of the two readers uses it.

I will move that open/fstat/read sequence into a helper in an anonymous namespace and have both readers call it. I could have copied the guard into readIniString, but then the two copies could drift apart. The helper returns a std::optional<QByteArray>. It gives nullopt when the open fails or the file is not regular, and the bytes when it is. readIniString turns nullopt into limited(defaultValue), just as it handles a failed open today, and passes the path through QFile::encodeName. readShortcutUrl keeps its current result by using value_or of an empty array, so a rejected file still parses to an empty URL.

One edge case needs care. A regular file whose QFile::open on the descriptor fails should still count as unreadable and give the default, not an empty parse. I get that by setting the optional only after that open succeeds. Tests should cover a FIFO path, which must return the default without hanging; a missing file, which gives the default; and a normal INI file, whose value is read unchanged. Callers of readIniString probably need no changes, but that is worth a check.